On a Wayland desktop whose compositor leaves title bars to the program, the host's windows come up without proper system title bars. In that case the host should run under X11 instead, unless the person has chosen a platform themselves, so windows look native.

Right now, createApplication quietens engine logging, prepares accessibility and registers the in-app scheme. It then builds the QtApplication, and Qt picks whatever platform the session offers. On Wayland, Qt decides this once, when the QApplication is constructed. So any switch to X11 has to be in place in QT_QPA_PLATFORM before make_unique runs. The variable should be set only while that construction happens and removed afterwards, probably so that processes the host starts later do not inherit it. I plan to hold the setting in a scoped choice object. Its destructor unsets the variable when createApplication returns. It is movable, and a moved-from choice unsets nothing.

The switch must be narrow. I leave things alone in several cases: when QT_QPA_PLATFORM is already set or -platform/--platform is passed, when XDG_SESSION_TYPE is not wayland, and when DISPLAY is empty, since then there is no X server to fall back to. I also leave things alone when the compositor offers either xdg or KWin server decorations. To find that out, I connect once, do a single registry round trip, and disconnect. If I cannot connect, or WAYLAND_SOCKET is set (Qt must take that socket itself), I assume title bars are drawn. Builds without MORVEX_WAYLAND_LOOK never switch. Tests should cover each early return, and check that the variable is gone once the choice is destroyed.